The program's message boxes and file dialogs look unfinished. Every notice shows without an icon, whether it reports a success like "已导出…" or "已保存!", a warning like "选择类型!", or a failure like "无法写入…" or "数据库没找到!". The file dialogs also use English filter text ("csv Files (*.csv)", "Txt (*.csv);;All files(*.*)") in an otherwise Chinese interface. Users need to tell at a glance whether something worked or failed. Notices should carry an icon that matches their meaning, and the dialogs should speak Chinese throughout. The data-exchange tests should expect exactly this.

Today the prompt layer turns only one icon into a real Qt icon. Its `iconOf` maps `MessageIcon::Question` to `QMessageBox::Question`, and every other value ends up as `NoIcon`. The data-exchange tests reflect this. The successful export is expected with `MessageIcon::None`. Several other calls to `expectMessage` pass no icon at all, which probably means a default. So the tests pin down the current flat look, and success, caution and failure all look the same.

The fix belongs with whoever sends each message: the sender knows whether it is good news, a warning or an error. I am giving `iconOf` a full switch over Information, Warning, Critical and Question, with None falling through to `NoIcon`. I considered letting the prompt layer guess the icon from the text, but that would be brittle with Chinese strings. It would also hide the meaning in the wrong place. Picking the icon per message keeps it explicit and easy to test.

The mapping is meant to be consistent across the program. Finished actions such as "已导出", "已保存!" and the ring-log export take Information. A missing table choice ("选择类型!") and an import that leaves the list unchanged ("无法导入 …列表未改变。") take Warning. That import case is a warning because nothing is lost, and the message says so. A file that cannot be written ("无法写入") and a missing database ("数据库没找到!") take Critical.

The filter strings change as well. The export filter becomes "CSV 文件 (*.csv)". The import filter becomes "CSV 文件 (*.csv);;所有文件 (*)". Using `*` rather than `*.*` is deliberate, because `*.*` would miss files that have no dot. The default suffix "csv" and the initial name "*.csv" in this export test stay as they are. The open and save dialogs also get Chinese titles ("打开", "另存为"). I am adding an `askToSave` box with 保存/放弃/取消 buttons of our own, so that Qt's translations cannot leak English into it. This file's tests do not touch those.

These tests have to change with the code. Every `expectMessage` in this file now names its icon explicitly. That includes calls that used to rely on the default, so an unnoticed fallback to None would fail. The export success expects Information. The unwritable path expects Critical. The unchosen-table save, and the import of an absent file, expect Warning. The save after choosing Friday, and the export-import-save round trip, expect Information. The filter comparisons for both the save and open dialogs need the new Chinese text. The other dialog tests need the same icon updates, and those sit beside this file.

The edge cases to watch are messages that share text but differ in meaning. "已保存!" always means success. "选择类型!" is always a warning, whether it comes from the data dialog or from the import path. I also keep `h.prompts.unscripted` at zero in the round-trip test. That way the new icon arguments do not bring in any extra prompt the script does not expect.